The built-in synthesizer picks its audio path badly. It asks FluidSynth for pipewire, then pulseaudio, then jack, then alsa. So on a machine where a JACK server runs for low-latency work, the synth still goes through the desktop server. It also renders audio without a break even when nothing sounds. The wanted order is JACK when a server is already running, else the desktop's PulseAudio server, else ALSA. Silence should cost almost nothing, and the note's release and reverb tail must still be heard. When nothing starts, the reason should name every output that was tried and say why each one failed.

Today the device asks FluidSynth which audio drivers it lists. It walks a fixed list of pipewire, pulseaudio, jack and alsa, and skips any driver that is not listed. It also skips jack when no server runs, because we never let libjack start one. The first driver that FluidSynth starts is kept, and FluidSynth then pulls from the synth through its own driver. The test that opens the device accepts any of those four names. Nothing in our own code sees the audio, so we cannot stop rendering silence or choose JACK ahead of the sound server.

I want our code sitting between the engine and whatever output plays it. The plan is a small renderer object. It exposes a FluidSynth-style audio callback, so the jack and alsa paths can keep using FluidSynth's own drivers through that callback. It also has an interleaved render entry point for the PulseAudio output we will drive ourselves. The renderer is told on each message sent. Once the synth has been silent past a hold time, it writes zeros instead of calling into FluidSynth, and it wakes again on the next message. The order becomes jack, pulseaudio, alsa, so pipewire disappears from the accepted names. The header loses the driver pointer and gains the renderer and an output object.

The edge cases are the ones that would be audible. Output buffers from a driver may hold garbage, so the silent path must overwrite every frame, not skip them. "No message lately" must not mean "silent". After all-notes-off, the release and the reverb keep sounding with no further message, and cutting them would click. The interleaved render also has to report whether it produced sound, so the output can tell silence apart.

For tests, I give the renderer fixture a second engine fed the same bytes as the fixture's own engine. While a note sounds, the callback must match the engine's direct render to within 1e-6 on both channels for twenty 128-frame blocks, with every buffer prefilled at 0.5. After about three seconds of blocks with nothing playing, both channels must be exact zeros, and the interleaved render must return false and zero its buffer. A note-on must wake it, return true, and come out near 440 Hz. After CC 123, the second block must still be louder than zero, and once past the tail the renderer must report silence again.

The pitch and RMS helpers move into shared test support, since the latency benchmark probably wants the same analysis. That leaves this file using only the shared names.

For the fallback, I point JACK_DEFAULT_SERVER and PULSE_SERVER at servers that do not exist, for the test's life only. The environment is saved and restored with setenv/unsetenv in an RAII guard. Then open() must print nothing to stderr and either land on alsa or fail with a reason. That reason must begin "No audio output could be started (tried: jack (no JACK server running), pulseaudio (" and must contain "), alsa (". Whether this machine has a sound card decides which branch runs, so the test accepts both.